The AfB list, like the other sections, is saved as hand-joined text, so the saver cannot tell which parts are frequencies and which is the free-text description. Saved values should carry their field kinds, with the file text staying exactly as it is today.

Today `AfBData::SetIni` writes the size with `std::to_string`. For each item it concatenates the main frequency, each `ListFreq` entry with a ";" after it, and then `Descr` with no trailing separator. `Saver::Put` only ever sees an opaque string. So it cannot treat the numeric parts apart from the description, which is free text and may itself contain ";". The EON, PSN, RT, TMC and PIN savers all build strings the same way, so I'm moving every section to typed values together rather than patching AfB alone.

I'll build each item from a number field for the main frequency, one number field per list frequency, and a tail field for `Descr`. The size gets a number field too. I won't close the value, because the current text has no trailing separator after the description. PIN likewise stays unclosed, while RT and PSN are closed because they end with ";". A test should check that the written line is byte-identical to the old format. It should cover an item with an empty `ListFreq` and a description containing ";", and confirm that `GetIni` reads it back unchanged.